RTF text extraction decodes every byte escape by the document's "ansicpg" code page alone. Real documents instead mark the code page per font, through the font table's character sets: a 1252 document with a Central European font yields "Èlánek" where it should yield "Článek". Hyperlinks and other fields also lose their visible text. The text of East Asian code pages 932, 949 and 950 probably comes out as Latin-1. Extraction should honour each font's character set, including the default font and a reset to plain formatting. It should keep the fields' displayed text and decode those multi-byte pages.

Today the word table treats "fonttbl", "field" and "fldrslt" as ordinary destinations, so their groups are thrown away whole. Byte escapes go through FindCodePage, which knows only 17 single-byte pages and returns a ByteTable pointer. It returns null for 936, which the stripper decodes as byte pairs, and for anything else. The font table is never read. A font's "fcharset" therefore has no effect, and the only code page in force is whatever "ansicpg" named. That page is wrong whenever the text sits in a font with a different character set, which is common in files written on Western systems that hold Czech, Russian or Greek runs.

The fix has two halves. The first is in this table file. "fonttbl" gets its own word kind, so the stripper can still drop its text but read the "f" and "fcharset" words inside it. It also needs kinds for "f", "fcharset", "deff" and "plain", so the stripper can track the current font. "field" and "fldrslt" leave the destination list, because a field's result is what the reader sees. "fldinst" stays a destination, since the instruction is not text. DestinationCount has to count the font table kind too, or its check on the table breaks.

The second half is the code page lookup. A bare ByteTable pointer cannot describe 936 or the streaming multi-byte pages, so I return a small CodePage record instead. It holds a kind (single byte, GBK pairs, or multi-byte through a decoder), an optional table, and the platform charset encoding. One list of numbered pages serves both lookups. The first 21 entries can be named by "ansicpg" and cover the old 17 plus 932, 936, 949 and 950. The last two, 874 and 10000, are reachable only through a font's character set, so FindAnsiCodePage stops at index 21. A second table maps charset values to page numbers. Values left out of it return null, which keeps the ANSI page in force: default, symbol, Johab and unknown ones. All pages are built once, on first use, inside a CodePages singleton. The constructor dereferences platform::charset::FromCodePage for every number. I still need to confirm that the platform layer really knows all 23, including 874 and 10000.

The stripper needs the current font in each group's saved state, plus a flag for being inside the font table. That widens the run-length group stack's entries. The bound on runs also grows, because "{\f1{\f2" starts a run per group. When a closing brace changes the font, the cached code page has to be recomputed. A map from font number to declared page is probably the simplest store.

The edge cases come from how real files are written. Font tables with no inner groups put several declarations in sequence. A font declared again must start afresh rather than inherit its old charset. An "fcharset" before any "f" declares nothing. An "f" naming an undeclared font keeps the ANSI page. "f" words inside dropped groups, such as the stylesheet, must change nothing. "plain" returns to the "deff" font if there is one, and otherwise to the ANSI page. Nested groups restore the outer font on close.

Tests should cover each of those cases. They should also check that a 238 charset overrides ansicpg1252 in the Czech example, and that panose and falt groups inside the font table produce no text. A field's result text should now appear in the output while its instruction stays hidden.